The service-code picker misbehaves in everyday use. The highlights in the code list often do not match the chosen codes: Space, Ctrl+A, dragging, editing a code or refilling a category all change them. Long codes are clipped in their column. Tab jumps around the screen in an odd order. Database or host failures are swallowed silently or leave things half done, such as a partial OK answer, a checked default that was never saved, or only some members of an explosion code added. In category-chooser mode, Enter and Esc do nothing useful. The picker should behave predictably and tell the user when something fails.

Today the code list's delegate holds fixed tab stops, passed in once by makeList, so the code column cannot grow to fit the codes a category actually contains. The list's highlights are left to QListView. Space is handled on release by calling codeLineClicked, but the press still reaches the view, so it toggles the highlight on its own and keyboard search can jump to the next line that starts with a blank. Ctrl+A and a mouse drag highlight lines that were never chosen. Refilling the list clears the selection and never puts back the highlights of codes already in List2, and editClicked sets the current index, which also highlights the edited line.

The problems with failures come from the same places. fillCodeList catches only tqGlobal::Error and keeps quiet about it. Everything else, in okClicked, listClicked, defaultToggled, codeTyped and categoryClicked, runs with no guard at all. okClicked can leave a half-built screen return and a selected-code count behind. codeTyped lets the exception escape when the look-up throws. addExpandedCode adds members one at a time, so a failure part way leaves a partial explosion code. I plan to wrap each host call in tqplatform::ui::guard, which I take to return true when the call succeeds, and act only on success. okClicked then accepts only when the whole hand-over completed; otherwise it resets the count and the screen return and keeps the dialog open. listClicked accepts only once the settings are saved. defaultToggled unchecks the box under a QSignalBlocker, so the box shows what is stored and does not save again. fillCodeList will catch std::exception, keep the rows it already read, and only after the list is set and the hourglass restored show a critical message, so the message does not sit under a busy cursor.

For the highlights, one rule holds everywhere: a line is highlighted exactly when its code is in the chosen list. highlightChosenLines selects the line of every chosen id that appears in the current list. I call it after a fill, after a click (an explosion code's members may be on screen too) and after a typed code. A simpler alternative would be to make the view's selection mode non-interactive, but clicks still have to toggle lines, so I filter input instead. The filter eats the Space press and SelectAll, ignores auto-repeat on the release, and swallows mouse moves with a button held on List1's viewport. codeLineKeyed then toggles only the current line and runs the click logic. addExpandedCode reads every member first, appends them all only if that read completes, and returns how many it added. When it adds none, the clicked line is deselected.

For layout, the stops move onto a list property that the delegate reads when it paints, so fillCodeList can set a code column of max(70, widest code plus padding). The full description goes into a tooltip, because the line cuts it short. That also requires setLines on the list model to accept tooltips, and the model still needs a look. Tab order is set by hand: entry box, code list, chosen list, check box, the buttons in visible order, then the category buttons column by column, in the order they went into the grid.

In buttons mode the chooser now also sets the screen result text to the category's type, and it has no OK button. Enter clicks the focused button and Esc clicks Cancel. The eventFilter no longer lets Enter pass to push buttons, so in normal mode Enter on a focused button presses OK, and Space still presses the button itself. On show, focus goes to the first category.

Tests should check that highlighted lines equal the chosen codes after Space, Ctrl+A, a drag, a refill and an edit. They should also cover that an injected fault during OK leaves the dialog open with no partial return or count, that a failed explosion adds nothing, that a failed typed look-up keeps its text, that a failed default save unchecks the box, that the long-code column is wide enough, and that Enter and Esc work in the chooser.